Once files are in the conversion list, none of them can be taken out again short of clearing the whole list. Users want to select one or more rows and drop them with the Delete key or a "Remove" entry in the list's context menu, and the conversion task behind each row should go with it. The Source cell's tool tip should also say what the file holds, not only its path. Dropping a folder onto the list should add the files inside it.

Today the file list widget, a QTableWidget subclass, only appends rows through AddRow, which takes just the full path and sets that as the Source tool tip. There is no way to remove a single row, and the Delete key falls through to the base table, which does nothing useful with it. The row-to-task mapping (TaskRows, TaskOutputs) lives in the main form, so the list itself should not remove tasks. It should raise a signal, RemoveRequested, on Delete and let the form do the work. It also needs to expose a RemoveRow wrapper and the selected rows. I'll return the selection sorted from last to first, so removing one row never shifts the index of a row still waiting to be removed. The form then drops the matching task and decrements every later TaskRows entry. Removal must be refused while a run is active.

For the tool tip I'm adding an optional summary argument that defaults to empty. Existing callers keep the path-only tip, and the summary goes on the lines after the path. Tests should pin down the tip text, removal of a middle row by Delete, removal of several rows through the menu, and that the surviving task still matches its row and converts.